Objects that an older build left behind, with a null DACL that lets any account write them, should be narrowed when the current build opens them as the same user, so no other account can drive the seat through them. The private block and its guard and signal should end up with nothing for Everyone. The block that others may read should grant Everyone the same read-side rights a freshly made one gets. This matters because an older program may still be running and holding those objects when the new one starts. We need a test that proves this happens.

The existing test, OnlyTheUserMayUseTheObjectsAndEveryoneReadsThePositions, starts a peer process that serves a named block inside a namespace of the test's own. It then opens the file mapping, the "_Guard" mutex and the "_Signal" event with READ_CONTROL and reads their DACLs through grantsOf. For each object it expects the user to be granted, Everyone to be granted exactly the expected mask, and no other entries. All of that logic is written inline in the loop over cases. The name derivation is inline too: a wide copy of the full name, plus the two suffixes.

The product side is gaining a check on objects that already exist. If an object has a null DACL and its owner is this process's user, or the token's default owner, the DACL is replaced with the one a new object gets. If someone else owns it, the object is refused. Handles opened earlier keep the access they already have. Nothing currently proves this from the outside, so I want a test that reproduces what an older build leaves running.

I will lift the name derivation into a small Objects struct and the grant check into expectGrants, taking the names, a label for messages, and the three Everyone masks. The existing test's grant check then shrinks to one call, and the new test shares exactly the same expectations. I could instead copy the loop into the new test. But the point of the new test is that a narrowed object looks the same as a fresh one, and sharing the checker states that directly. expectGrants uses ASSERT_NE on the handle. That returns only from the helper, not from the test, which is acceptable here since the caller has nothing more to check on that object.

For the new test I build a security descriptor with SetSecurityDescriptorDacl(TRUE, nullptr) and create the mapping (4096 bytes, PAGE_READWRITE), the mutex and a manual-reset event under the prefixed names, holding the handles the way the older program would. Before running the server I use GetSecurityInfo to confirm each really has a null DACL. If the system substituted a default DACL, the test would pass without exercising the narrowing at all. Then I set the namespace variable, start the peer with "serve", clear the variable, wait for "written", and check the grants.

There are two cases. For m_name, Everyone gets 0 on all three objects. For kBlockReadableByOthers, Everyone gets 0x00020005 on the block, 0x00100001 on the guard and 0x00100002 on the signal. Those must match what the existing test expects for freshly made objects, which I still need to check against its case table. The test's handles are created by this user, so the owner check should pass. That holds unless the token names the administrators group as owner, a case the product's isOurs is meant to cover. I close the older handles only after the server exits, so the objects exist for the whole run and the server must open rather than create them.

The test should pin down three things: the fixture really starts from a null DACL, the serving process still succeeds and exits 0 against such objects, and afterwards the DACL contains only the user and the expected Everyone rights. The refusal path for objects another user owns is hard to set up from one account, so I leave it out here. The Linux ride-source test for a platform monitor under another user covers the reading side separately.